On the physical examination form, the blood pressure box accepts only six characters. A reading such as 160/100 gets cut off and saved wrong. The box should hold a full systolic/diastolic reading like that without truncating it, because a clipped value is clinically misleading.

Right now the test for frmPhyExam expects txtBP to have a maxLength of 6. The form presumably sets that same limit, so any reading with a three-digit systolic and a three-digit diastolic value needs seven characters and loses its last digit. A six-character limit fits 120/80 but not 160/100. I'm raising the limit to 7 because that fits the widest ordinary reading, and I'm not going much higher because the saved field's width probably matches the box. I still need to check the stored column, and any report or printout that reads it, to make sure seven characters fit there as well.

The form's setup code has to change in the same way as the test. In the maximumLengths test, txtBP should expect 7, with a short comment saying why. The other limits, such as txtPulse and txtResp at 6, stay as they are. The loop over names then confirms that every other listed box keeps its current length, which protects against accidentally changing a neighbouring box.